Search highlighting in reports wraps each match in colour marks inside the RTF. Today it is checked only with a few hand-written examples. Reports mix control words, escapes, groups, ignorable destinations and Cyrillic text, and a slip here corrupts the document or highlights the wrong characters. I want much broader checks: over many varied fragments, for both search sources and with the boolean flag either way, highlighting must leave every byte of the original intact, and every highlight must sit exactly around an occurrence of the search text.

MarkOccurrences takes RTF text, a search string, a boolean flag (probably case sensitivity) and a SearchSource. It returns an optional string where visible matches are wrapped in "\cf2 " … "\cf1 ". The existing tests pin a few cases: escapes such as "\{" and ignorable destinations like "{\*\x b}" are never matched. Those examples are useful but cover few combinations. The risky spots are where tokens meet: a search like "f1" next to the control word "\f1 ", "1 " crossing the space that ends a control word, multi-byte Cyrillic letters, hex escapes like "\'e0", and nested groups.

I could keep adding single examples, but the interesting bugs live in combinations nobody thinks to write out. So I am writing a property test instead. A small deterministic linear-congruential generator with a fixed seed builds texts from a list of fragments: control words, braces, escapes, a destination group, Latin, Cyrillic and digits. It picks a search from a short list and runs both sources with a random flag. A fixed seed keeps any failure reproducible.

Two properties come out of the contract. First, removing every "\cf2 " and "\cf1 " from the result must give back the input exactly, so nothing else is inserted, dropped or rewritten. Stripping is only sound because no fragment contains "\cf", and I am keeping it that way. Second, after each "\cf2 " the next search-sized bytes, lowercased with LowerUtf8, must equal the search, and "\cf1 " must follow straight away. All searches are lowercase, so this works with either flag value. It also means a match must be literal raw bytes, never something decoded through an escape. LowerUtf8 needs the text-encoding header.

When MarkOccurrences returns nothing the case is skipped. So I also require more than 1000 marked results across the 3000 rounds, so that a generator or function that rarely marks anything cannot pass without testing anything.